When the server opens a trade, a brewing station or a crafting station, the client shows nothing. The trade partner's name is read and thrown away, any trade window is simply closed, and the brew and craft open messages do nothing at all. A partner's acceptance only marks windows for redraw. Players cannot see or work with a trade, brew or craft at all. Each open message should bring up the proper window: a trade window that names the partner and shows when the partner has accepted. Each close or end message should take that window away again.

Today `trade_opened` reads the partner string, discards it and calls `CloseWindowOfType(WindowType::Trade)`, so an open message actually closes things. `trade_accepted` only calls `MarkWindowsDirty`. `brew_opened` and `craft_opened` are empty, with a comment saying they wait for the game dialogs. The trade, brew and craft window classes now exist, so the handlers can build real windows: a trade window taking the core and the partner's name, and brew and craft windows taking only the core.

A second open message of a kind should replace the window rather than stack a second one beside it. The container, accept and close messages go to a single window, found through `FindWindow`, so two windows of one type would leave one of them orphaned. Each open handler therefore removes any window of its type that is already open and then adds the new one. The bank and shop handlers are probably meant to follow the same pattern. In `trade_opened` I check `inBuffer.Failed()` after reading the name, so a truncated message opens no window with a garbage partner. `trade_accepted` looks the window up and, through a `dynamic_cast` to `Trade`, sets `partnerAccepted`. With no trade window it does nothing.

The trade and brew close paths repeat the same two steps: close the window of a type, then `CloseSplit()`. I fold them into one helper that finds the window, removes it and only then closes the split. That is a deliberate change. Before, a stray brew or trade-end message closed the split even when no such window was open. Now it leaves the split alone. `shop_item_update` and `question_withdrawn` leave this file, and the bank and shop readers leave the item-reading file. They probably move next to the new shop and bank dialogs, and I still need to check that their message dispatch is wired up there. The header gains the helper, and this file gains includes for the brew and trade dialogs. The window-class registry also gets entries for these windows so they can be built on their own.

Tests should deliver a trade open carrying a partner name and find a `Trade` window. A second open should still leave exactly one trade window. An accept should set the partner's acceptance on it, and a trade end should remove it. Brew and craft open and close should behave the same way. A close with no window open should not disturb the split.